Notification names travel through the simulator, observers and monitor hooks as raw strings. A typo such as "AXWindowCreatd" compiles and then silently never matches. Accessibility notifications should be a closed, typed set everywhere, so that a misspelled or unknown name fails at compile time instead of at runtime.

Right now SimDesktop::notificationError takes a std::string_view name and setNotificationError takes a const std::string&. Both are keyed directly into each node's notificationErrors map. The observers, SimAccessibility::deliver, Registration and the MonitorObserver hooks all pass or store strings as well, and isApplicationLevel compares against a list of literal names. Nothing stops a caller from using a name the platform doesn't know. I'm moving the whole API onto the AXNotification enum, and this header's two signatures have to follow.

Inside SimDesktop I'll keep the notificationErrors map keyed by string and convert at the boundary with notificationName(name). That way the model's storage stays untouched. I'd rather not retype the map now, because other code may populate or read it and that still needs a look. Setting std::nullopt must still erase the entry. A lookup on a dead node must still return invalidUIElement. A test should set an error for an enum value, check that notificationError returns it, then clear it and see nullopt.